Building a colour scale means gamut mapping and measuring thousands of candidate colours, and it is slow. Today every mapped colour is gamma-encoded and then rounded to 8 bits, even when the caller only wants the 8-bit colour. Scale generation should get faster and give exactly the same colours as it does now.

GamutMapToSrgb takes an OKLCH colour and returns gamma-encoded sRGB in 0-1. The scale builder's search then turns that into an 8-bit TColor, so every in-gamut candidate is converted to linear light, encoded with pow, and only then rounded. In the search this is pure overhead. Rounding can be done straight from linear light instead: I compare against a table of the linear values where 8-bit rounding steps from k to k + 1, which is the curve at (k + 0.5) / 255. So I add three calls. GamutMapToSrgbOrLinear returns linear light for colours inside sRGB and sets `inside` to say which form came back. GamutMapToColor returns the 8-bit result directly. LinearSrgbToColor rounds linear light.

The outcome must match SrgbToColor(GamutMapToSrgb(origin)) bit for bit. A value that lands right on a rounding turn, within about 1e-9 of the 1 edge, or within 1e-300 below 0, may round differently in linear light. In those cases I fall back to encoding the value and rounding it. -0 counts as inside, as its encoding does. A test should sweep many OKLCH inputs, including NaN, L at or beyond 0 and 1, and the exact turn points, and check that GamutMapToColor equals the old two-step path on each.